The painter DC and the recording DC each answer GetDeviceCaps with their own switch, and the two have already drifted apart. The painter DC answers zero for the physical offsets, while the recording DC reports them. Both should answer the same device-capability questions in the same way from one shared definition. That way a test surface and a real surface cannot disagree.

Today CRecordingDC::GetDeviceCaps switches over HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX and PHYSICALOFFSETY on a nested DeviceCaps struct. CPainterDC does the same from four loose members and falls through to 0 for the offsets. A third surface, probably the printer or SVG one, would copy this a third time. I am moving the struct out of CRecordingDC into a shared zyfo::DeviceCaps header with a capability(index) member, and both GetDeviceCaps bodies will just delegate to it. CRecordingDC keeps a using alias so existing callers that name CRecordingDC::DeviceCaps still compile.

The defaults (800×600, 96 dpi, zero offsets) and the field order width, height, dpiX, dpiY must stay, because CPainterDC brace-initialises m_caps positionally. Unknown indices must still return 0. Tests should pin each index for both surfaces and check that an unknown index gives 0.